Drawing a stream of distinct faces on a PictureBox frees and reallocates a full-size image every time an older drawn face drops out of the kept set. That image should be drawn over again instead. Faces still held elsewhere, such as copies returned by Image(), must keep their pixels unchanged.

Today flushSteps prepends each finished drawing to m_drawn and drops the last entry once the list grows past MaxDrawnImages. The image in that dropped entry is simply freed. The next clearImage then sees that m_image is still shared with an m_drawn entry, so it allocates a fresh QImage of the same size, format and device pixel ratio. I want to keep the dropped image as a spare, but only when it is detached, because a copy a caller still holds from Image() must never be painted over. clearImage takes the spare only if the current image is shared and the spare matches it in size, format, device pixel ratio and dots per meter. Otherwise it falls back to allocating as before. The reset handler also has to clear the spare.

The test should draw many distinct captions and compare each one against a second, independent box. It should hold every other image, then redraw those captions on the fresh box and check that the held pixels were never overwritten.